The "Planets" list in General Options has its own way of showing a point as on or off: bold when it is shown on wheels, otherwise bracketed, regular and indented. The new Dynamic Options dialog needs the same on/off look for its own lists. That look should be defined once and shared, so the two dialogs show points the same way.

Right now GeneralOptionsForm::PointItem builds a PointListItem on its own. An on point gets its plain long name, bold, with no indent. Any other id, including one out of range, gets the name in brackets, not bold, indented by UnshownPointIndent (20). The options dialog pairs this with a local IndentDelegate and an IndentRole, and it sets the font and text by hand in RedrawPoint. None of this can be reused by the dynamic options dialog.

I'll have PointItem return the shared OnOffItem from OnOffLook. It passes the name and the same on test as today: id is between 1 and PointCount and pointOn is set. That lets me drop the local constant and struct, and the dialog can use UseOnOffDrawing and ShowOnOff. The existing test should keep pinning the off case to "(Mars)", not bold, indent 20. So OnOffLook has to give exactly that output, which still needs a check.